The recorder's channel-fill and command paths lack tests that pin what they write. Each channel code (0 to 3) has to map to its own channel kind and record form, where codes 2 and 3 also carry geometry. Codes that belong to the text and colour ranges must be refused, because those entries write their own state first. Pen-driven commands must be preceded by the pen state they depend on, while document commands must not be. Without tests, a slip in any of these rules would go unnoticed, and recordings would replay wrongly. I want these rules covered by the recorder tests.

The wanted mapping from fill code to channel kind is 0→0, 1→1, 2→4 and 3→5. Because it is not the identity, a careless refactor could easily break it. The first two codes should decode as a plain ChannelRecord. Codes 2 and 3 should decode as ChannelRecordEx, which also holds the geometry slots. I want one table-driven test that walks all four codes through RecordChannelFill with the same coverage and arguments. For each code it should check the packet code, the kind, the area and, for the extended form, that geometry[2] comes back as the point it was given.

For the coverage I use an 8×8 channel filled with zero and one non-zero pixel at (1, 6). The expected area is then Rect{1, 6, 2, 7}. That pins the box as a single cell, with an end that lies one past the pixel. It is a sharper check than a large blob, which could hide an off-by-one. Code 16 is the edge case: RecordChannelFill should return false for it, because text and colour ranges have entries of their own that write their state first. I assert that at the end so the refusal is part of the contract.

For commands, the rule I want to pin is which state gets written ahead of the command. I set up a stroke, change the pen colour, and record a NewLayer through RecordDocumentCommand. Only Current should precede it. Then I record a GaussianBlur filter through RecordPenCommand, and now Current and PenColor should come before it. Reading from End() before each call lets me compare exact packet-id sequences rather than scan the whole stream. If the document command wrongly wrote the pen colour, the second comparison would probably still pass, but the first would catch it.

These tests rely on fixture helpers such as Packets, PacketsFrom, IdsOf, DecodePayload, StartNewPaper and Stroke. I should check that each exists in the form I use, in particular a DecodePayload that takes a record type as well as a packet id. Beyond that, nothing in the recorder itself needs to change for these checks.